When a download is asked to stop, range transfers that are already running do not notice. A worker in the middle of fetching a bundle range keeps going until the transfer ends by itself, sits through its retry back-offs, and then goes on to the other base URLs. Worse, when it finally gives up, it counts as a failed download. A stop request should end running range fetches promptly, with no further attempts on any URL, and a stopped range should not be reported as a download failure. It should only be left undone.

Today range_fetch makes two passes over the base URLs, starting at the preferred one. For each URL it calls http_get_range with three attempts and treats any nonzero result as "download failed". It returns a plain bool, and run_range_job sets s->failed whenever that bool is false. So a stop request has nowhere to go. The HTTP layer never sees the stop flag, and the caller cannot tell "stopped" from "every mirror failed". A stop in the middle of a fetch still has to wait out the transfer, plus the 400 * 2^i ms waits after each attempt, for every URL in both passes. Then it flags the whole download as failed.

The HTTP side now takes an optional stop pointer and returns http_stopped (6) when the flag ends a transfer or a retry wait. I pass s->options->stop into http_get_range through a small helper, stop_flag. It returns null when there are no options, so callers without options behave as before. A bool cannot carry the stop case, so range_fetch now returns a three-way result: fetched, failed or stopped. I could have checked stop_requested after range_fetch returned false instead. But that breaks down when a stop arrives just after a real failure. Taking the stop straight from the HTTP result is exact, and it lets me leave the URL loop at once rather than trying the next mirror.

On http_stopped I must free the URL before I return, since that path skips the free at the bottom of the loop. run_range_job stores the body and reports progress only on range_fetched. It sets failed only on range_failed. A stopped job does nothing except free its buffers. Whatever decides the overall result has to see the stop itself, and it probably already does so through stop_requested. That needs a look. Any other callers of range_fetch need checking against the new return type.

A test should set the stop flag while a range fetch is stalled or waiting to retry. It should confirm that the job returns quickly, that no other base URL is requested, and that failed stays zero. It should also confirm that a genuine failure on every URL still sets failed, and that a null options pointer works.